The day plan of the appointment book gets its working hours (RANDEVU parameters 8 and 9) wrong. It uses only the hour of the end time. When the start is not on the hour, the slots run past the end: a 09:30 start with a 17:00 end goes on until about 17:30. A plain hour such as "9" is rejected, while an end like "24:30" is accepted. The plan should stop at the exact end time, accept plain hours, and accept midnight only as an end. It should also respect the own-appointments limit.

Today `saatOku` accepts only "h:nn" or "hh:nn" and returns a `QTime`. Because `QTime` cannot hold 24:00, the end time has a workaround: anything that starts with "24" passes if "00" plus the rest is a valid time. So "24:30" gets in just like "24:00". After that only `son.hour()` is used. The slot count is `(bitisSaati - bas.hour()) * n`, but the slots are laid out from the start's exact minute. That is the cause. Any start minute shifts the whole run past the end, and any end minute is ignored. The loop also stops at midnight as a guard, separately from the end time.

I want to parse both parameters into minutes of the day instead of `QTime`. Then 24:00 is simply 1440 and needs no special case. The new parser returns -1 for anything invalid. The regular expression makes the ":nn" part optional, so "9" means 09:00. It rejects minutes above 59 and hours above 24. It accepts 24 only with zero minutes and only when the caller asks for an end time. A start of "24" is therefore rejected, and so are "24:30" and "25".

With both values in minutes I no longer work out a slot count in advance. The loop steps through `bas + (i*60 + n/2)/n`, which keeps the existing whole-minute rounding, and stops once a slot would be at or after `son`. The end is when the last slot finishes, so a slot that starts exactly at the end is not listed. An end of 24:00 gives the same cutoff as the old midnight guard, so that guard goes away. The "end not after start" check becomes `son <= bas`. It still catches 09:30 to 09:15, which the hour-based count refused as zero only by chance. The header comment on `Saatler` and the field comments of `Ayar` need to match this.

The second part is which appointments count as filling a slot. `Doldur` and the select in `Olustur` compare against `RandevuSorgu::Bekliyor` directly. The slot warning in the query module should follow the same rule. So I move both onto `SlotuTutar` and `SlotuTutanKosul`/`SlotuTutanDeger` from there. The rule itself stays "waiting only", but it is now written in one place.

`Olustur` also ignores the own-appointments limit. A doctor restricted to their own book would see everyone's patients in the plan. I add an optional `yetkiDoktoru` argument, defaulting to empty so existing callers keep compiling, and append a second `doktor = ?` when it is set. If the filter panel's doctor differs from the limited one, the two conditions together correctly give an empty plan. The form that builds the plan still needs a look: it probably has to pass `OturumYetkiDoktoru()`.

Tests for `Saatler` should cover these cases:
- "9" to "17" gives the same slots as "09:00" to "17:00".
- 09:30 to 17:00 ends with the last slot before 17:00.
- "24" and "24:00" are accepted as an end, but rejected as a start.
- "24:30", "9:60" and "25" are rejected with the existing messages.
- An end equal to the start is refused.
- A count like 7 per hour still gives whole minutes.

A test for the plan should check that a user under the limit sees only their own appointments, with and without the doctor box filled. Done and cancelled appointments should keep leaving their slots free.